When a large results archive is viewed, the user is told "Removing <dir> ..." before its extraction directory is deleted, but only when serving ends normally. If a signal (for example Ctrl-C) arrives while the archive is still being extracted or read, the archive deletes its extraction straight away with no word. For an extraction holding many files and folders, that looks like a hang. The same notice should appear in that case too, so an interrupted view of a big archive explains the pause the way a finished one does.

Today the notice lives only in `removal_next` inside the `tk::with_context` callback in `run_view`. It runs after `serve` has stopped: it calls `ending.begin()`, reads `dir` from the entered archive, and logs at info level when `core::holds_more_than` finds more than `kLargeExtraction` entries. A signal that lands while `Archive` is still extracting or reading happens before that callback exists, so `entered` is never handed over. The archive cleans up on its own, and nothing tells the user.

I can't catch this from `run_view` after the fact, because by then the removal is already done and the notice would come too late. The notice has to come from inside the archive, just before it deletes. So I'll move the check into a small `announce_removal(dir)` helper that returns early on `None`. I'll build the `Archive` object first, set a `before_removal` callable on it that forwards to the helper, and only then enter it. `removal_next` will call the same helper, so both paths print the same text under the same threshold. I'll also make the constant's comment say that files and folders are counted together, since that is what `holds_more_than` counts.

The archive side still needs a look. It has to call `before_removal` with its directory before removing the extraction on a signal. It probably should not call it again on the ordinary exit, where `removal_next` has already spoken. Tests should check three things. A signal during extraction of an archive with more than `kLargeExtraction` entries logs "Removing <dir> ..." exactly once. A small extraction logs nothing. The normal end of serving still announces as before.